Every status poll for a client identity makes several separate trips to the store: one to check the session, one for the simulator's due messages, one to apply their transitions, and one to hand out the status changes. On a server database each trip is a network round trip, so a poll that usually finds nothing still pays for three or four of them. A poll should cost one round trip in the common case and two when the simulator moves messages on. Behaviour must not change: the session checks, the idle timeout, ordering, the waiting on an unsettled answer, and redelivery all stay as they are.

Today takeStatusUpdates calls requireSession, then m_store.dueMessages when the gateway is the Simulator, then applyTransitions for whatever is due, then handOutStatusChanges through the handOut lambda. Each is its own store call. On a store backed by a server database every call is a round trip, and the poll is the hottest path. The sequence is the right one; it is just split too finely.

I'll give the Store two combined entry points. One starts a call: it resolves the session with the idle timeout, then either returns the due messages, or, if none are due, does the hand-out. The other applies the transitions and hands out. The base Store implements both by chaining the existing methods, so SQLite keeps working unchanged. A server store can override them with functions that each run in one round trip. I'd rather not move the gateway's advance into the store. The simulator computes transitions in the service, so a call with due messages still needs two trips. A single call covering advance and hand-out would pull gateway logic into SQL.

The service then bundles the call's parameters once: client, now, idle timeout, whether to collect due messages, the redelivery window and the maximum count. I throw noSession on a null clientId up front, as requireSession probably did, and again when no account comes back. When due is not empty, nothing has been handed out yet, so the result of advanceAndHandOut must replace start.handOut. The answerPending wait loop stays and keeps calling handOutStatusChanges with the same values. A store test should pin several things. The first call hands out directly. A later call returns due messages with no take. Advancing yields the statuses in order. A second instance with the same transitions advances nothing again. An unsettled answer reports answerPending. An idle session returns no account, takes nothing, and is gone afterwards.